What a round consists of is spread across the code. Arrows per end are worked out from the distance alone. Ends per distance come from a fixed arrows-per-distance constant. Callers pick rounds by bare type numbers such as 3 and 4, and labels are spelled out in several places. Each round should instead be described once: its distances, ends and arrows per end, name and division. Then every part of the game, including the test history generator, reads the same rules and cannot drift apart.

The history generator builds fake matches for the statistics window tests. It alternates rounds with findRound(3) and findRound(4), which are the full rounds for men and women, and gets back a RoundRules pointer. It walks round.distances up to distanceCount and asks ArrowsPerEnd(distance) for the end length. It then derives the number of ends as kArrowsPerDistance / perEnd. That ties end shape to metres rather than to the round, and it is why the file includes Ends.h. Once rounds carry their own stages, that arithmetic has to go. Otherwise the generator could produce ends that ComputeStatistics no longer counts as whole, because statistics now check e.arrows against the round's stage at that distance.

I pick the round with FullRound(Division::Men or Women) instead of the numbers, which keeps the same alternation, and read round.type for matchStarted. I loop over round.stages(), taking stage.metres(), stage.ends and stage.arrowsPerEnd, so the Ends.h include is no longer needed. A test should pin that every generated end has exactly the stage's arrowsPerEnd and that per-distance bests show up in the statistics for both divisions. It should also check that a stage's end count times arrows matches what the old constant produced, so the recorded history keeps its size.